The main window owns the whole key store: reading and writing keyStore.json, the file lock, converting the older single-account form, encryption and unlocking, and adding accounts. None of that can be run or fuzzed without a window and its dialogs. The fuzz harness copies the load's document checks instead of calling the real load, so the two can drift apart. The key store should work on its own, with its questions to the user going through a replaceable channel. The Send tab's single long routine should also be split into steps that can be read one at a time.

Today WalletMain carries every piece of key store state as members: iterations, masterPublicKey, salt, encryptedMasterKey, mainAccount, the accounts vector, the QLockFile that keeps a second wallet off the same store, and the storeLoaded flag that guards a save. Its methods loadKeyStore, lockKeyStore, loadAccounts, convertLegacyKeyStore, convertEncryptedLegacyRecord, firstRun, addAccount, dropLastAccount and protectNewKey work directly on those members. They ask questions with the window's own dialogs. Tests reach in through mainAccountIndex(), accountRecords() and saveKeyStore(). Because the real load asks for pass phrases through windows, the fuzz target cannot call it. It keeps a second copy of the checks against KeyStoreDocument, and that copy only approximates what the wallet does with a file.

The cause is that the store and the user interface are one object. I want a KeyStore class that owns the records, the encryption state, the main account index, the lock and the loaded flag. It should reach the user only through an abstract prompts interface: ask for a pass phrase, ask for a new one, ask for a key to import, tell a result, and run work while busy. The window then holds a DialogPrompts built on itself and a KeyStore built on those prompts, and exposes keyStore() in place of the old accessors. I could instead keep the logic in the window and move only the file parsing out. KeyStoreDocument already leans that way. But that leaves conversion, unlocking and saving untestable without a window, and the fuzz target would still not be the real load.

Member order matters here. prompts must be declared before store, since the store keeps a reference to them. book stays after both, and its comment now describes the store's order. The constructor calls store.load, then addStoreAccountsToBook, so the book takes every account the store has beyond it and both keep the same accounts in the same order. mainAddress reads store.mainAccount(). A std::exception thrown during a first run still ends as a Wallet failure, now made by walletError, and is shown through showResult rather than OperationResult::show. In the fuzz target, failureToShow switches from code 2 to Severity::critical. Both point to OperationResult changing shape elsewhere, and every other user of the old form needs a look.

The key actions shrink to window work. importKey and generateKey both end the same way: show the failure, or let the book take the new account, ask the server about it, subscribe it with the others, and show a success text with the address in %1. One finishAddition covers that and replaces requestNewAccount. encryptKeyStore leaves the window's private section, and its work probably belongs to the store now. The Send tab gets the same treatment. readPaymentForm reads the form and returns a typed PaymentOrder with the amount text, showing the first refusal in the order the user should hear it. buildAndSignPayment takes the order. confirmPayment, previewPayment, submitPayment and clearPaymentForm each do one step. After a submit, the form is cleared except for the fee.

Edge cases to keep: a plain key stays usable after an export, while a wrapped one is zeroed again after its single use. A switch that cannot be saved keeps the old main account. A save only replaces the file once the store was read whole or found missing. The fuzz prompts give no pass phrase, and fail the property if a load asks for a new one or imports a key, because a file is already there.

The tests should pin down the following. The existing KeyActions expectations must hold through window.keyStore(): mainAccount(), records() and save(false) must round-trip the store text exactly. The fuzz target should write arbitrary bytes to a temporary keyStore.json and run the real load. It should accept only three outcomes: a store, a pass phrase not given, or a critical Wallet or Conversion result. It should check that a refused file is left byte for byte as it was, and that a loaded store saves and reloads to the same store and the same text.